The series window in the configuration screen has two problems. When the ERP keeps folios per branch, it mixes every branch's rows in its lists. It should be able to show a single ERP branch, with a choice that shows all branches. Saving from the window also commits after each document kind. If a later kind fails, the earlier kinds stay written, so a save can be left half done. The window's save needs to succeed or fail as a whole. The existing head-office import should still commit kind by kind. Finally, the screenshot tool must be able to fill the window with sample folios without a database.

Right now each list builder hands `nuevaLista` two things: a name taken from `kListasSeries` by a bare index, and its own field layout written inline. `listaCajas`, `listaCompras` and `listaVentas` each spell out their columns. The concept lists rely on a private `kConceptos` table that also carries the consecutive column's name ("Consec" for CC). `CargaSeries` fills `listas[0]` through `listas[5]` by number. The config-side file has its own private `Lista` enum that just repeats those positions. So the only way to get a correctly shaped list is to run a query against the ERP. That is why the screenshot tool cannot build sample data, and why nothing outside this file can create an empty list.

I want one named index shared by everyone, so I'm moving the enum into the header as `ListaSeries`, typed on `std::size_t`. The other file drops its local copy. Each list's columns then live in one switch, `camposDe`, and `nuevaLista` only needs the enum. This is better than exporting the `Campos` vectors: the name and the layout can't drift apart, and the `Concepto` struct can point at its list instead of carrying the consecutive column's name. That table goes into the header as `kConceptosSeries`. I'll keep `Concepto` as a local alias so `listaConceptos` barely changes. With that in place, a function that builds all six empty lists is a small loop over the indices. The screenshot tool can fill those lists and hand them to the frame.

For the branch filter I'm adding a `sucursal_id` to `SeriesCargadas`, where 0 means every branch, and a `filasVisibles(lista)` that returns matching row indices in list order. The registers' list has no `sucursal_id` column, so it is never filtered. I'm passing -1 explicitly for `Cajas` rather than trusting the column lookup. For the other lists I still need to check what `indiceCampo` returns when a name is missing. The guard treats a negative index as "show all", so that case should be fine. Reading a row means moving the table's cursor with `irA`, so this const method still changes the cursor. Callers like `ordenCajas` already move it themselves, so that should be harmless. I'm also recording whether FOLIOS_CONCEPTOS exists, as `foliosConceptos`. Without it, the queries put 0 in `sucursal_id`, so the frame probably should only offer a branch choice when the flag is true.

The config code then works on the filtered rows. `ordenPor` takes the visible row list rather than numbering the whole table. Its keys are computed once per row into a map, and `aplicaConceptos` touches only visible rows. This way applying a series to one branch leaves the other branches' rows alone.

For saving, `GuardaSeries`'s `cierra` lambda and `seriaInventarioFisico` both call `commitRetaining` unconditionally. I'm adding a `comprometePorTipo` flag to `DestinoSeries`. It defaults to true, so the head-office path keeps its per-kind commits. The series frame sets it to false and commits or rolls back once. The log lines written after each kind stay as they are either way.

A test should check several things. The empty set should have six open lists, each with its expected fields, including "Consec" only in CC and text `Consecutivo` in Compras. `filasVisibles` should return every row when the branch is 0, only matching rows for a set branch, and always every register row. With `comprometePorTipo` false, a failure partway through should leave nothing committed.